Running `evtutil list` on a .evtx file reads the whole file into memory first, so a huge or sparse log can cost far more memory than its written chunks. Listing should read the file a chunk at a time, like the decoder's own walk. Decoding should also place each legacy record straight into the batch that returns it, instead of building it in a separate buffer and copying it over.

Today buildEvtRecordInto clears its output vector and fills it with exactly one record, zero-filled by assign and then written through a pointer to its start. The decoder therefore builds every legacy record in a scratch vector and inserts a copy into out.bytes, and keepLittle has to shrink that scratch vector after an oversized record. I want a builder that appends the record to the end of whatever vector it is given. I also keep buildEvtRecordInto, now clear-then-append, so its existing callers keep the single-record behaviour.

In appendEvtRecord all size checks come before r is touched. On any rejection it returns 0 with the vector unchanged, so a batch never holds a half-built record. The record is laid down by resizing to the old size plus length. Resize value-initializes the new bytes, so padding stays zero just as assign made it. The write pointer must be taken after the resize, because the vector may reallocate. The decoder then takes record.length as the growth of out.bytes since record.offset, which probably needs record.offset to be set to the batch size beforehand; that still needs a look. The scratch buffer goes away, and an oversized record instead resets scratch.event. A test should check that the sparse-file listing prints one line per record.